The file dialog's images filter offers only the extensions it is given, so "*.jpg *.png", with upper-case variants on Linux. JPEG files saved as ".jpeg", such as "b.jpeg" or "g.JPEG", do not show and cannot be picked. The filter should treat ".jpg" and ".jpeg" as one format and match both spellings in either case where names are case-sensitive. It should list no pattern twice and leave other formats alone.

Today nameFilter builds one "*.ext" pattern for each given extension. Then, outside macOS and Windows, it adds the upper-case form of each extension unless that form is already listed. "jpeg" never appears unless the caller passes it. The dialog filters by patterns, and on a case-sensitive system it may match them exactly. That means a ".jpeg" photo stays hidden even though it is the same format. I don't want every caller to list both spellings, so I'll expand them here. I'll collect extensions in order and skip any already present. When an extension lowercases to jpg or jpeg, I add both spellings. If the given one was upper-case, I add them upper-case. After that, on case-sensitive platforms, I add the upper-case form of everything collected. Only at the end do I turn the list into patterns.

The order matters because tests compare whole strings. "jpg, png" should give "*.jpg *.jpeg *.png *.JPG *.JPEG *.PNG". "jpg, JPG" should give "*.jpg *.jpeg *.JPG *.JPEG". "jpeg" alone should give "*.jpeg *.jpg *.JPEG *.JPG". "png, gif" should stay as it is, plus upper-case. The header comment and the dialog test's expected filter need the same update. A test that runs the patterns through QDir with CaseSensitive would confirm the exact set of matched files. A name like "h.jpg.txt" must not match.